Some banks' CNAB 240 payment forms need a batch trailer that differs from the layout's usual one. That trailer reports the batch's summed additions and discounts, and the batch total is sometimes expected to be net (V − S + D) rather than the plain sum of V. Today every batch gets the layout's trailer and a gross total, so those remittances come out wrong.

Right now EscreveCNAB240 renders every batch trailer with leiaute.trailerLote. For each row that writes something, it adds either leiaute.somaLote(f.valores) or f.valores.V to totalLote, and FonteCNAB240 carries only that total, registrosLote and the counts. The trailer tables have no way to reach per-batch sums of S and D, and a form has no way to choose its own trailer or a net total. The choice belongs to the form (FormaCNAB240), not to the whole layout, because the same bank mixes forms. So I give the form an optional trailer table pointer (null falls back to the layout's) and a totalLiquido flag.

A layout-level somaLote still takes precedence over the flag, and I keep it that way. The additions and discounts are accumulated only for rows that actually wrote something, like the total, and they are stored in the source before the trailer is rendered. The file-level valor_pagar stays the gross V. Each bank's form definitions and trailer tables still need wiring. A test should pin down the net total, the S and D sums for a mixed batch, and the fallback to the layout trailer.